The key-function chooser is missing from the program: the start-up comment still lists it (step 14) as something that comes later. Users expect it to be open when the configuration window starts. It should also open again after importing or resetting a configuration. Clicking elsewhere in the window or going to the macro page should end any key capture that is running.

Right now OnWindowInit runs the first-layout start-up sequence. It sets lastPageButton to "btn_Null", posts WM_AutoHideCheck, clears HiddenToTray, then starts the device input threads. Its comment says the key-function chooser (step 14) is still to come with its own part of the program. I want the chooser opened during start-up. I'll call OpenKeyChooserAtStart after HiddenToTray is cleared and before hub_.StartDeviceInputThreads. That way the chooser is in place before device input starts arriving. The comment then only needs to list the macro page and the Bluetooth library as steps still to come.

Other pieces go with this. HandleStandardMessage routes WM_MOUSEACTIVATE and WM_LBUTTONDOWN to chooser handlers, and WM_LBUTTONDOWN now needs lParam. OnMacroPageButton calls EndKeyCapture before leaving the mouse page. ImportConfig and ResetConfig reopen the chooser after LoadProfile. A test should check that the chooser opens at start and after import and reset, and that capture ends when the user switches to the macro page.